The interaction of a multi-feature combination is built with a plain scalar loop. It centres each factor column, multiplies them together in blocks, and then scans the result again for non-finite values. For precision scoring on wide, long matrices this is a hot path, and it gets none of the SSE4.2/AVX-512 speed that the moment kernels already have. It should run at the best available SIMD level. The values must stay bit for bit what the scalar form gives, including NaN, infinities and overflow, and the finiteness it reports must match too.

Today `interaction` in the orchestrator returns the resident column directly when the combination has one feature. Otherwise it fills a buffer in blocks of 1024 rows. For each block it writes the first column minus its mean, multiplies in each later factor's centred column, and then calls `all_finite` on the block. The arithmetic is simple and independent per row, so it vectorises well. It is left scalar only because nothing in the simd layer offers a centred-product kernel. The moment kernels already have lane structs for SSE4.2 and AVX-512, with load, sub, mul and set1, selected by run-time dispatch.

I'll add a centred-product kernel next to the moments ones. That means a scalar reference that returns the finiteness flag, a vector template shared across levels, and a dispatching `centred_product` that takes spans of column pointers and means, a row count and an output pointer. The lane structs need a `store` for F32 and F64. The shared lanes header becomes a more general vector-forms header, and its `kAlternate` knob gives way to an unroll count. Reusing the existing lane abstraction makes more sense than hand-writing intrinsics per level. In the orchestrator, `interaction` gathers the pointers and means into scratch vectors (`factor_columns`, `factor_means` in the width scratch), so nothing is allocated per combination. Then it calls the dispatcher. The other caller, materialisation, needs the same extra arguments, which I still have to check.

Bit-exactness is the main constraint. Each row must be computed in the same order as the scalar form: the first factor centred, then multiplied by each later centred factor in turn. There can be no FMA and no reassociation, so every level yields identical bits. Finiteness must be judged on the product. A column can be finite while the product overflows to infinity, so the check belongs on the output and not on the inputs. A NaN or infinity in one factor must also come out the same way. The tail rows past the last full vector need the scalar path. So do zero rows, which should report finite and write nothing.

The test walks 2 to 5 factors and row counts of 0, 1, 15, 64 and 1003. These sit below, at and between the lane widths of 4, 8 and 16 and the unroll sizes, so both the vector body and the tail run. It places a NaN or an infinity in column 1, or scales every column by the square root of the type's maximum so products overflow. For every available level under `ScopedSimdLevelCap`, it compares each output bit pattern with `centred_product_scalar` and checks that the flag agrees.

It also pre-fills the output with 7 and checks one element past `rows`, to catch any overrun from a full-width store. For the finite and placed NaN/infinity cases it also checks the scalar flag itself. In the overflow case the flag depends on which products really overflow, so there it only requires agreement. It runs for both float and double.